Under Wine, opening a path without following links can pass through a symbolic link of the host Unix system: Wine opens it as the directory it leads to, so a link on the way is taken as an ordinary directory. Such a link should be refused, as it is on Windows. Copies between open files also make a fresh buffer on every call, so an extraction or creation with many members keeps allocating. A buffer made once and kept for the whole job is wanted. The Windows layer should also share with the POSIX one the parts that are alike on both systems.

Today the Windows file-system layer has two separate copy functions. `CopyStream` builds a `std::vector<char>` of up to `kCopyBuffer` bytes on every call and loops `ReadHandle` and `WriteHandle` until count is reached, the input runs short or an error occurs. `CopyAt` calls `SetPosition` and then `CopyStream`. The header now declares a `Copier` class whose `CopyAt` calls a single `Copy(in, int64_t* in_offset, out, count)`, and the copier owns a buffer that is made on first use and kept. So the Windows side has to provide `Copier::Copy`. Windows cannot copy part of one open file to another by itself, so the bytes still pass through memory, now through `Buffer()` in slices of at most `kBufferSize`. When `in_offset` is given, I seek there first. A seek failure returns {0, error} without touching the offset. After the copy I advance `*in_offset` by the bytes actually written, so a caller who reuses the offset picks up where the copy stopped, even after a short copy. With a null offset the copy runs from the input's current position, as `CopyStream` did. The loop's stopping rules stay as they were.

The Wine problem is in `HoldDirectory`. With `follow` false, it refuses a handle whose `dwFileAttributes` has `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine, a Unix symbolic link opened this way reports the attributes of its target, so the check passes. Wine does report the link as a reparse point when asked by name. I will therefore add a second check through `GetFileAttributesA` on the path, made only after the handle is open. The premise I rely on is that while the handle is held, the name stays with what was opened. That depends on how the handle is held and on Wine's behaviour, so it needs a careful look before I count on it. A failed query returns all bits set, which includes the reparse bit, so a name that cannot be asked is also refused with `ERROR_CANT_ACCESS_FILE`. I prefer this to something Wine-specific such as detecting Wine at run time: it costs one call and behaves the same on real Windows.

Temporary naming moves from `TempName` to a `MakeTemporary(base, made, make)` template with the same shape as the POSIX one. It tries up to 100 fresh names, retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, stops on any other error, and stores the name only on success. `ReplacementFile::Create` then passes a lambda that does the `CREATE_NEW` hidden, temporary open. That removes the loop it used to carry inline, and the name format "~" + base + ".%08x.tmp" is unchanged.

Parts that are the same on every system leave this file. `NativeRules` and the locale comparison move into the path-rules code under `_WIN32`. `File`'s move operations and destructor become inline in the header. The Windows includes and their macros go to a shared `windows_api.h`, and the namespaces collapse to `kvt::platform`. I am also dropping `ReplacementFile`'s destructor here, so I must make sure it is defined elsewhere and still discards when the file is not committed.

Beyond this file, every caller of `CopyAt` and `CopyStream` must move to a copier that the extraction or creation keeps for all its members. The header's kept buffer and its size constant must match what `Copy` uses here.

Tests should pin down several things. `CopyAt` copies from the given offset. The stream form copies from the current position. A short input stops early and reports the bytes copied. The offset advances by exactly that count. A replacement file whose temporary name is taken on the first try still gets created. Native name comparison on Windows still ignores case by the locale. Refusing a Unix link inside a path is best checked under Wine with a symbolic link in the directory chain.